When a narrow table column breaks a word across two lines, the extracted cell text keeps the break inside the word. A header cell comes out as "Require\nd" and a body cell as "insetmod\ne". Both should read as whole words, "Required" and "insetmode". A line break that falls between separate words, as in "Whitespace on the\nborders", should stay as it is.

The test UnderATintedHeaderTwoRulesPartTwoRowsOfTwoLines builds a tinted header and rows that are each two lines high in a narrow column. It currently expects the cell text that analyseLayout returns to join the two lines with a newline every time. That is wrong when the second line only continues a word broken mid-token. The cell should rebuild "Required" and "insetmode" rather than keep a newline in the middle of them. The cell-text joining in the layout analysis needs to tell a mid-word break from a break between words, probably by looking at the spacing or geometry of the fragments on the two lines.

The test should pin both sides of that distinction. Broken words in the header and in a body row must come back joined. "Whitespace on the\nborders" must keep its newline, so a blind join that also merges real word boundaries fails. The comment should say the column "breaks" a word instead of "wraps" it, to match the new expectation. The other cells and the count of one table stay as they are.